When I leave the source or target folder edit after typing a folder, the edit keeps my raw text, e.g. "C:\x " with a trailing space, instead of showing the folder as the program actually took it. This also happens when that folder was already set. The edit should always redisplay the accepted folder, so what I see matches what is used.

Today EdtSourceExit and EdtTargetExit start from accepted = true, run model_->EdtSourceExit or EdtTargetExit inside guarded, and refocus the edit only on false. After an accepted exit nothing redraws the edit. The redisplay probably happens only when the model reports a changed value, and shownSource_ or shownTarget_ probably caches what is on screen. If the model normalises "C:\x " to a folder it already held, nothing counts as changed, so the raw text stays. On acceptance I mean to clear the cached shown value and call showParameters, so the edit is rewritten from the model whether the member changed or not.

The default of true also hides a case. When guarded catches an error and the standard box shows it, accepted stays true. Refreshing would then overwrite the text after an error, so I make accepted a std::optional<bool> and treat "none" as an error that ends the handler. Only false refocuses the edit, and only true refreshes it. The second front end with the same handlers needs the same change. A test should type a padded path equal to the current folder, leave the edit, and expect the trimmed text. It should also check that an error leaves the edit untouched and does not refocus it.